The test helpers can already make broken AVI fixtures, but there is no way to get a Matroska file whose track names a codec the tool does not know. We need such a fixture so tests can check how an unrecognised codec in an MKV is handled.

The helpers already derive altered copies of media fixtures, such as WithAviStreamTiming and WithAviScaleOfAllTicks for AVI headers, and they have ReadFile, WriteFile and MediaDir to build on. For Matroska there is nothing comparable. I want a copy of a given mkv whose track carries an unknown codec ID, saved under a chosen name in MediaDir(). The simplest way is to find the codec ID string in the raw bytes and overwrite it. Rewriting the EBML properly would be far more work. I keep the first two characters ("V_" or "A_") so the track kind stays recognisable, and I fill the rest with 'X' of the same length. Because the length is unchanged, no element size or later offset has to be patched.

If the codec ID is missing from the file, I report it with ADD_FAILURE naming the ID and the file, and return an empty string, so the calling test fails clearly and does not go on with a bogus path. One edge case: find takes the first match, which could in principle be a stray byte sequence and not the CodecID element. With a long ID such as "V_MPEG4/ISO/ASP" that is unlikely. The header needs a declaration with a comment. A test should then feed the result to the code under test and pin down how it treats the unknown codec.